The new PDF calculation report has a page for the section, and that page should name the data file or DXF drawing the section came from. Right now the data window does not remember which file it last read, so the report cannot name the section's source.

Right now btn_Wczytaj_Click reads a data file and btn_Otworz_DXF_Click imports a drawing. Both commit the section and set whether OK is enabled, but neither keeps the chosen path anywhere once its lambda returns. The report handler in the main window reads data_window->data_file_name and prints "—" when it is empty, so the data window needs that member and has to fill it. I will store only the file name, using QFileInfo(choice->path).fileName(), because folders are noise on a printed page.

When loading a data file, I set the name only when the read flag is true. I am reusing the same flag that goes to Commit_Section, and I probably need to confirm what a false read means there so the name is not replaced when nothing was actually read. The DXF import sets the name unconditionally once it commits, even when drawing.result is nonzero and the contour is only partly chained. That seems acceptable, since the section shown still comes from that drawing. The built-in section leaves the name empty. Tests should check that the name is set to the bare file name after a successful load and after a DXF import, and that it stays empty before any file is read.